The C++ sources are formatted inconsistently with the style the project wants. Braced initializer lists are written tight, like `{a, b}`, with no spaces inside the braces. Wrapped argument lists are aligned under the opening parenthesis, so continuation lines drift far to the right. This affects the data form, its tests, the benchmark and the exchange form.

I want every file brought to one consistent layout:
- spaces inside braces, including empty bodies written as `{ }`;
- continuation lines indented by a fixed step instead of column-aligned.

Behaviour must not change. Future diffs should only show real edits, not whitespace churn.

Right now this form's code writes initializer lists compactly. Examples are the column table returned by rankingColumns, the row passed to addRow in fill, the FigureRow table in the TFormData constructor, and the list of line edits that clearAll iterates over. In clearAll the wrapped list is aligned under the opening brace, so its second line starts deep in the line. The other sources touched alongside use the same two habits: tight braces and continuation lines aligned to the open parenthesis. These are the benchmark's sqlite3_prepare_v2 calls and printf, the DataWindow test helpers and expectations, and the ReportList construction in TFormExchange.

The problem is purely presentational, but it compounds. Alignment-based wrapping means renaming one identifier reflows every continuation line beneath it. Mixed brace spacing makes diffs noisy. I want one rule applied everywhere:
- a space after `{` and before `}`, including empty function bodies such as showTip in the benchmark's NoTips, which becomes `{ }`;
- continuation lines indented by a fixed step relative to the statement, not aligned to a bracket.

I'd rather run the formatter over all the sources at once than hand-edit the spots I notice. Hand edits inevitably miss cases, and a partial pass leaves the codebase in two styles. Doing it file by file as code is touched is the alternative, but that spreads whitespace noise across unrelated future changes. One mechanical sweep keeps the noise in a single place that reviewers can skim and that blame tooling can skip.

The main thing to watch is that nothing semantic moves. The range-for loops over braced lists still deduce an initializer_list of the same pointer type. QStringLiteral arguments and the Chinese captions, such as the labels in FigureRow, must stay byte-identical, because the tests compare strings like "入库数据库没有数据". Line breaks inside adjacent string literals in the benchmark's SQL must not merge or split the literal text itself. In the test expectations, the parentheses around braced QStringList and QList values have to remain, since EXPECT_EQ is a macro and commas would otherwise split its arguments.

Because every file is swept, the benchmark, the DataWindow tests and the exchange form all change in the same way as this file. That is expected, not scope creep. For verification, the whole project must still build. The existing tests, with their unchanged expected values, should pass as before, which shows no string or ordering shifted. A formatter check in dry-run mode over the tree should report nothing left to change, so later drift can be caught.